When a new run replaces an earlier run's step files, the earlier files stay under their own names until the new series is in place and only then get deleted. If the system will not let an earlier file go, for example because another program holds it, the user sees a generic "write error" that does not say what happened. A failed deletion later leaves old and new steps mixed under the project's names. The earlier series should leave its names as a whole before the new file goes in place. Every message should state truthfully which files were kept, and what the program will finish on the next open.

Today `Write` gives `WriteProjectFile` a before-move hook that calls `replacing->Announce(written, noteFailure)`, which returns only a bool. Any failure shows up as a non-empty `noteFailure`. The message is always a Critical "Ошибка записи в файл." and always ends with a claim that the earlier step files stayed as they were. The earlier series is removed only afterwards, in `RemoveEarlierSteps`. If that removal stops partway, the user gets a Critical box and a project directory that holds some old steps beside the new ones.

I want the announce step to also move the earlier files aside, so the swap happens before the new file goes in place. That means the hook needs more than a yes/no. It has to tell an ordinary write failure apart from a refusal, where the system would not release an earlier file. It also has to report whether the earlier series is still whole under its names after a failure. So `Announce` returns a `TEarlierSteps::TAnnounced` value, and the hook returns true only for `Done`. An out-parameter, `earlierWhole`, defaults to true. I keep the hook's bool contract with `TSaveFileStream` as it is, and keep the richer result in locals captured by the lambda. That way the stream code does not need to learn about earlier steps.

The message now depends on those two facts. A refusal names the project, presumably through a `Project()` accessor on `TEarlierSteps`, and says its steps cannot be replaced. Any other failure keeps the old write-error wording. If the earlier files could not all be moved back under their names, the tail no longer claims they are unchanged. It says the program will restore them on the next open. That relies on the note that `Announce` writes before moving anything, and on open-time recovery that reads it, which I still need to check or add. A failed `Remove` afterwards is now a Warning: the earlier series is already off its names, and the note makes the next open delete the leftovers. `Remove` probably has to work on the moved-aside names as well. The new strings need translations.

Tests should pin down four cases. First, a locked earlier file gives the refusal text naming the project, the run continues without step files (or stops in batch-close mode), and the earlier files keep their names. Second, a partial move-aside whose rollback fails gives the "will restore on next open" tail, and a reopen restores the files. Third, a removal failure after a successful swap shows a Warning, and a reopen clears the hidden files. Fourth, the plain write-failure path still shows the old wording.